The render tool misreads two kinds of common input. With `--output o.jpg` (or `.bmp`, `.jpeg`), it silently treats the name as a folder and fills it with numbered PNG frames, though the user plainly asked for a picture it cannot write. Such names should be refused as a bad request, with a message that quotes the path and mentions .png, and nothing should be created. Second, `--set "Face Effect = Negative"` keeps the spaces typed around `=`, so the name doesn't match any parameter. Spaces and tabs around the name and the value should be ignored. The demo's arguments should also be checked: the astronaut's face gets masked and the backdrop stays untouched.

Today `IsSinglePictureOutput` is just `EndsWithPng`. That check compares the last four characters against ".png" without regard to case, and only when the path is longer than the extension. Anything that fails becomes a folder of numbered frames. So "o.jpg", "demo.png.tmp" and "frames.v2" all become folders. Meanwhile "out/.png" counts as a picture, because it is longer than four characters and ends in ".png", even though its last component is a hidden name. `ApplyValuedOption` stores `--output` without any check. `SplitAssignment` cuts at the first '=' and rejects only a missing '=' or one at position zero. That means "Face Effect = Negative" yields the name "Face Effect " and the value " Negative". Both carry stray spaces that no parameter name or value wants. Also, " = 1" passes because its '=' is not at position zero.

For the output, I want a purely lexical rule based on the last path component's extension, as `std::filesystem::path::extension` reports it, lowercased. An empty extension means a folder. This also covers "frames/", "out.d/frames", a bare ".png" (a dot-file with no extension) and "o.jpg/", whose trailing slash leaves an empty filename. An extension of ".png" means one picture. Any other extension is refused, and so is "demo." with its lone-dot extension.

Refusing seems better than my other option, which was keeping the fallback to a folder. Someone who types o.jpg expects a picture. Handing them a directory named o.jpg is surprising, and it is the kind of mistake nobody notices until later. I'll put the check in a separate `OutputNameProblem` that returns an empty string or a message. `ApplyValuedOption` can then fail the `--output` option with that error, so it surfaces as a bad request before anything touches disk. The message quotes the path and says that only PNG pictures are written. `IsSinglePictureOutput` then simply compares the extension with ".png". The header comments need updating to describe both rules.

For `--set`, I'll trim spaces and tabs from each side of the first '=' and refuse the assignment if the trimmed name is empty. Splitting at the first '=' has to stay, so that "Overlay Image = a = b.png" keeps "a = b.png" as its value. An empty value after trimming stays allowed, because it clears a file parameter. Inner spaces such as "Gas Mask" must survive. The `--set=...` spelling goes through the same split, so it gets the trimming too. Whether a bad `--set` still produces an error that mentions "--set" depends on the code that calls `SplitAssignment`. I should confirm that, but the error path presumably already exists.

The tests should pin these cases down. A table of outputs should show which names are pictures, which are folders and which are refused, including the uppercase and mixed-case ones and the hidden and trailing-slash cases. A table of assignments with odd spacing is needed, plus the inputs that must fail: empty, blank, no '=', and only whitespace before '='. A tool run with o.jpg, O.JPEG and sub/o.bmp must exit with 2, name the path in stderr, and create neither the file nor the "sub" folder.

I also want an end-to-end test of the demo. It should read the extra arguments that scripts/demo.sh passes from a shared file, skipping blank lines and lines starting with '#'. It runs the tool on the astronaut picture and expects a 1280×720 result and one tracked face. It then compares the output against the original fitted to that size. The mean channel difference near her face must be large, and beside the shuttle it must stay small. That probably needs new compile definitions for the arguments file and the test data folder, and the demo script has to read from that same file.